When a changed show that already has a file is about to be closed, cleared or replaced by Open, answering Yes to "save changes?" asks for a new file name. It should save in place, as File > Save does. This also applies to a show that has been emptied of its slides.

Today askToKeepChanges() answers Yes by calling saveAs(Emptied::Save), so the save dialog always comes up, even when showName_ already has a path. FileSave() saves in place, but it falls back to FileSaveAs() whenever the path is empty or SlideCount is 0. That refusal to write an empty show in place is right for a plain File > Save. Calling FileSave() from the question would not help, though: an emptied show would still land in the dialog. So I am pulling the body of FileSave() into a save(Emptied) that takes the same Emptied argument saveAs() already takes. It goes to saveAs(emptied) when there is no path, or when the show is empty and the caller passed Refuse. FileSave() becomes save(Emptied::Refuse), which keeps its current behaviour. The question calls save(Emptied::Save), and a show with no path still gets the dialog.

The header needs a declaration for save() and a short comment. The emptied-show test should pin down that Yes writes into the show's own open.vrs without opening a save dialog. It should check that the dialog count stays the same and that the file holds only the header with zero slides.